Procedure names for the windows started from lists and forms are scattered across the code. Some are static members on form classes such as LocationForm, CategoryForm and LocationBrowse, some are file-local constants, and one is a bare string literal. These same names key window positions in POSITION.INI, so a typo or a drift silently breaks starting a window or restoring its position. All of them should be defined in one place, like the frame's menu, tool bar and tray names already are.

The procedure-names header already collects the names the frame's menu, tool bar and tray use. The names started from lists and forms live elsewhere. "UpdatePATHKEEP" is a static on LocationBrowse and presumably also on LocationForm. The category procedures hang off CategoryForm, CatHtmlForm and CategoryBrowseWindow. AnalyzeURL and DownloadURLs are anonymous-namespace constants in the analysis registration, and CategoryLocationsWindow sets its object name from a literal. Both the registry and the position store key on these strings, so each duplicate is a chance for the two to diverge. I'll add UpdateLocation, UpdateCategory, UpdateCategoryNoMdi, UpdateCatHtml, SelectCategory, AskCategory, BrowseCategoryLocations, RetrieveAndTest, AnalyzeUrl and DownloadUrls next to the frame names. I'll also reword the header comment to say these are the registry, starter and POSITION.INI keys.

The string values must stay byte-for-byte the same, or saved positions and existing registrations stop matching. Every former class static and local constant has to be removed and its users switched over. That covers the registerLocationForms calls, registerAnalysisProcedures, BatchProgressWindow's name argument and CategoryLocationsWindow's objectName. Some of these call sites are also moving to the ProcedureStarter pointer in the same pass. A test should check that each constant is registered in ProcedureRegistry under exactly its expected literal, and that a window's object name equals the name it is registered under.